The editor tells listeners about caret and selection changes in different ways depending on where the change comes from. Keyboard and editing commands are moving to one path that follows every document change. Mouse actions still use their own older notification call. These actions are clicking, double-click word selection, drag-extending a selection, finishing a drag and dropping a selection. A listener should hear about a caret or selection change the same way whether it came from the keyboard or the mouse. Mouse-driven repainting of the drag range should also be computed the same way the keyboard's shift-selection computes it.

Today every mouse handler calls FireSelectionChange after it repaints. That covers PressInText's shift-click path, PlaceCaretAt, SelectByMouse, ExtendMouseSelection, the drag-finish branch of mouseReleaseEvent and DropSelection. The keyboard side is switching over. PlainKey no longer carries a Stopped flag to decide whether to fire. ExtendSelection calls Notify. The edit commands rely on the document's OnChange feeding DocumentChanged instead of calling ShowChange and FireSelectionChange themselves. If the mouse file keeps the old call, there are two notification entry points with possibly different rules. So I replace each FireSelectionChange here with Notify and keep the surrounding repaint, scroll-range and caret placement as they are.

ExtendMouseSelection also builds two small std::array values, rows and ends, only to feed MinOf and MaxOf. The keyboard's ExtendSelection already computes the same bounds with std::min and std::max over initializer lists. I use that form here too and drop the <array> include. For block selection the repainted band still spans the new end, the anchor and the old end. For stream selection it spans the new end and the old end. The early return when the end has not moved stays, so an unchanged drag still neither repaints nor notifies. MinOf and MaxOf may now have no callers. I still need to check the rest of the project before touching them.

The edge case I care about is DropSelection. It changes the document, and the document now raises its own change event. I need to confirm that the path from DocumentChanged and the explicit Notify here do not report the same drop twice, or that Notify tolerates that. A test should count selection-change notifications for a plain click, a double-click word selection, a drag step that moves the end, a drag step that does not, and a drop. It should also check that a block drag repaints from the lowest to the highest of anchor, old end and new end.